When a habitat map yields more patches than the program can currently hold as populations, the New from Habitat Map dialog neither warns in its preview nor explains the refusal on Accept in useful terms. The preview and Accept should both say that there are too many populations, give the numbers, and tell the user how to make room (View > Options). That way the user does not end up with a model that cannot be opened.

Today the preview request carries no population limit. ComputeLandscapePreview takes a `capacity` model, and the form builds it from CurrentCapacity(), so that model's own population bound is what stops a build. The user sees whatever that throws, with nothing about where the limit comes from or how to raise it. I want the preview model to be a roomy one that holds every population a model can. The program's current limit then travels separately as `CapacityPops` on TLandscapePreviewRequest, defaulting to 500 and set from CurrentCapacity().MaxPops by the form. The preview compares the built population count against it and puts shared advice text into KProblem. Checking separately lets the preview still compute patches and total K, so the summary shows total K when KProblem is set but TotalK is positive.

The header comment on ComputeLandscapePreview has to describe the parameter's new meaning. The parameter is still named `capacity` there, which is slightly at odds with that. The maker's build should swap its exception text for the same advice when the count exceeds the model's MaxPops. A test should set MaxPops to 3 with four patches, expect "4 populations, more than the program holds now (3)" in both the preview and Accept and "View > Options" in the preview, and check that no output file is written.